There is no measure of how long a user waits between clicking "Calculate" and seeing the first candidate. That wait covers looking up the recent draws, building the plan, checking that a tip can pass, and preparing the table and list. Slowness here shows up as a sluggish button. A benchmark is wanted that times exactly that wait, so regressions in the start of a run can be caught and improvements measured.

The benchmark file has BM_ProgramRun, which uses real time, but that counts everything a run does. Wall time around Button1Click would include the drawing and the whole run, not just the delay before the first candidate appears. So the window has to record the span itself, from the click to the first candidate, and expose it read-only through lastRunStartLatency(). With manual time I can feed that span to SetIterationTime, converting the nanoseconds to seconds as a double. The start-up steps this measures are the ones the window is also reworking: the quieter draw lookup and probably a reuse of the options tab's count in the pass check. That is where I expect the time to show.

Each iteration has to leave the tips free to be replaced. So before every click I set column 0 of every row up to kw::kTipRows to true, as the tests do for rows below a new tip, so the run has work to do each time. I report in milliseconds to match the other benchmark. The value is zero before the first run. A run refused early, for instance one where no tip can pass, would probably report a stale or zero latency. That needs a look if the benchmark's settings could ever trigger it.